The file-mode tests for SaveToFile carry their own small helper, built on C-style formatted printing, just to label each trace with a mode or umask in octal. It is extra code and an extra C header in a test that only needs readable failure context. I want the trace labels to keep showing the case name and the mode or umask in octal, without a hand-rolled formatting helper, so the test stays shorter and easier to read.

The SaveToFile test loops over several writers and several modes (0600 and 0664 for replacing, umasks 022, 077 and 002 for creating). Each iteration gets a SCOPED_TRACE so a failure says which case broke. Today that label is built by concatenating std::string pieces with the result of a local Octal function, which calls std::snprintf with "%04o" into a 16-byte buffer. That helper is the only reason for this code to include <cstdio>, probably; I still want to check that nothing else in the file uses printf-family calls before I drop the include.

SCOPED_TRACE already accepts a ::testing::Message, which is a stream, so I can write the name, a literal, then std::oct and the mode directly. That removes both the helper and the std::string concatenation in one move, and it is the idiom gtest itself offers, rather than keeping Octal and just tidying it. I do not want to write std::setw/std::setfill to mimic the old padding; that would pull in <iomanip> and defeat the point.

The one behavioural difference is the format: "%04o" gave four zero-padded digits, so 0600 read "0600" and 022 read "0022", while std::oct alone prints "600" and "22" with no leading zero. Since these labels only appear in failure output and are still unambiguous octal, that is acceptable. The assertions themselves, comparing the stat mode to the original or to 0666 & ~mask, stay unchanged, so the test pins down the same behaviour as before; only its diagnostics change.